The DBF-to-CSV conversion writes its temporary CSV in 4096-byte pieces. On large tables this spends much more system time than it needs to. Nobody reads that file until it is complete, so it should be written in much larger blocks. Disk-full and write-failure errors must still name the right record.

Right now writeTable builds its OutputBuffer with the fixed kOutputBufferSize, so every write to the temporary file but the last is that size. Since the file stays private until it is renamed, the block size is free. I'll add a writeBytes field to ConvertOptions that defaults to a new 256 KiB kConversionWriteBytes, and pass it to OutputBuffer. I could just raise kOutputBufferSize instead, but that constant is probably used elsewhere. The existing fault tests also need small blocks so they can hit every block boundary of a small table, and an option lets them keep 4096 by passing kBlockWrites. I'll also close db once the last record is read, before the final flush and sync. That way the table's owner gets it back sooner, and nothing more is read from it anyway.

The tests need to pin down the error text at block edges. A limit of 0 or block−1 should fail at the record whose line overflows the first block. A limit of exactly block should fail at the record at 2·block. A limit of 2·block, or one byte short of the full output, should fail at the final flush with no record named. A successful run of just over two blocks should take three writes.